The logic for pushing onto an array, reporting a value's type code, assigning a number the way "%.13g" writes it, and reading a value from the caller lives inside the JSON document class or its file. Other code that works on a bare JSON tree cannot reuse it. This logic should be available to any caller of the shared JSON internals and behave exactly as it does today.

Right now JsonDocument::Push does several things itself. It checks reachability, decodes the caller's value with ValueFromCaller, replaces a non-array or a missing member with an empty array, and then appends, where a raw empty value appends nothing. TypeOf maps a location to type constants inline. SetNumber rejects non-finite values and round-trips through Format13g and ParseNumberText. AssignJsonText and ValueFromCaller are file-local helpers. I plan to move all of this into the shared internals, alongside Delete and SpliceOne, as PushValue, TypeCode and AssignNumber13g. I also add NumberOf, which reads a number, a numeric text, or a logical as 1 or 0. The document methods keep their Safely wrapping and their path resolution, and they only delegate.

TypeCode returns plain integers: 0 for null or absent, 1, 2, 4, 5, 6, and -1 when the location cannot be evaluated. The document's kType constants and kTypeOther probably match these codes, but I need to check that before relying on it. Tests should pin several cases. A raw empty push still creates the array without adding an element. An unreachable path changes nothing. An empty JSON text removes the member and returns false. Infinity and NaN are refused. A numeric text has a NumberOf value, while a non-numeric text gives 0.